Building a rename plan for a large list, and writing a list out through the command line, makes a fresh copy of every row's name text, including the many rows that keep their names. That cost grows with the list and buys nothing. Reading a cell's text should be possible without making a new string. Whatever way is offered must give exactly what reading the text gives today, for every kind of row: names taken from the path, typed names, optional columns, folders, and out-of-range cells.

Today FileList::Text returns a QString for each cell. For the current name, and for a proposal that equals it, the text is built on the fly with path.mid after the last slash, so every read allocates. BuildListPlanOfInvolvedRows reads COL_NEW for every row just to decide whether the row stays. The output code takes const QString& as well, so it cannot use anything cheaper.

I'll add a TextView next to Text that has the same switch over columns. It returns QStringView into storage the row already owns: the name part of entry->path through a CurrentNameView helper, the proposed or rare current string, the interned folder, or the optional column. Out-of-range rows and columns give an empty view, as Text gives an empty string. I'm not changing Text to return a view, because its callers keep the result and some of them outlive the row. AppendField and AppendTargetField move to QStringView and convert only on the slow path, for text that is not plain printable ASCII. The plan builder converts the name only for rows that actually move. IsJoinedPath and CheckName still need a check that they accept a view.

The test has to pin down that the view and Text agree, both in content and in emptiness, over a grid that runs one past each edge. Rows should cover a name nested in folders, a typed proposal with an optional size column, a dotfile with a typed current name, a lone surrogate set to an empty proposal, and the root folder. The check should run again after the path moves, RefreshMovedRow runs and the names reset, because a view read from the path must follow the new path.